Loading a saved scan snapshot is not robust against damaged or odd files. A file cut short while it is being read (for example, copied over mid-load) can crash the process with SIGBUS instead of reporting a damaged snapshot. A corrupt stream can make the decoder allocate far more than the file's own counts could ever need. Snapshot fields are written in the machine's byte order, and node names are not checked to be single path components. Loading should fail cleanly with a snapshot error whenever the contents are inconsistent, and the on-disk format should be the same on every machine.

Today `load` maps the file with `mmap` and hands the mapping to `decode`. If the file shrinks while it is mapped, touching the missing pages raises SIGBUS, and that cannot become a `SnapshotError`. So I plan to stop mapping and read into a vector, owning the descriptor through `UniqueFd` so every early return closes it. For a regular file I size the buffer at `st_size + 1`. The spare byte means a file that has not grown reaches EOF without a resize. Pipes and special files start at 65536 bytes, and the buffer doubles whenever it fills. `EINTR` is retried. An empty file still goes to `decode` and fails its header-size check as truncated.

`decode` now decompresses the whole stream up to `max(kMinOutputLimit, stream.size() * kMaxExpansion)` before it reads any count. Only after that does it check the counts against what came out. The payload's head already states how long the whole payload must be, so I want to read the head first. This needs a partial decode in the lzfse code, `decodePrefix`. It decodes only the blocks needed to cover a wanted byte count, capped by an output limit. I first ask for 4 bytes to get the root path length and refuse anything over `kMaxRootPath`. Then I decode again if the head's fixed fields are not yet covered. From `count` and `nameBytes` I compute the exact expected size. That size must still fit under the old expansion bound, and I pass it as the limit to `decodeInto`. If the decoder exceeds that limit, the payload contradicts its own counts, so I report it as truncated rather than as a decompression failure. I also require the output size to equal the expected size, and the reader must be `atEnd`, so trailing bytes are refused as well.

I also check the counts themselves before using them. A count of zero cannot be a tree, because there is always a root. `nameBytes` cannot exceed `count * UINT16_MAX`, because a name length is 16 bits. `scannedAt` has to be finite and within `kMaxScanTime` of 1970, which rules out NaN and values that cannot be dates.

For byte order I replace the local `put` helpers and the `Reader` class with a shared little-endian module. The module provides `append`, `store`, `load`, `appendArray` and its own `Reader`. The header version becomes a plain `store<uint16_t>`. On little-endian hosts the byte layout should be unchanged, so existing snapshots probably still load. That assumption still needs a look on any big-endian target.

In `isSound`, names are currently checked only to lie within the name bytes. Other code joins each name onto its parent's path. A name that is empty, is `.` or `..`, or contains `/` or NUL would make that joined path point somewhere else. So every non-root node must have a plain name, and the root's name must be empty, since the root is known by `rootPath`. I need to confirm that the scanner never produces an empty root name in some other form.

Tests should cover these cases:
- A stream whose head claims a huge count or a huge root length is refused without a large allocation.
- Names `.`, `..`, `a/b`, an empty name, and a non-empty root name are each refused.
- Extra bytes after the names are refused.
- A NaN or far-future `scannedAt` is refused.
- A count of zero is refused.
- A file shorter than its header reports truncated.
- Loading through a pipe still works.
- An ordinary save and load round-trips exactly.

The admin-scan path in the CLI also decodes helper-supplied bytes, and it now goes through the shared `AdminScan` code, so it gets the same checks.